The IrDA link connects to a service's local Unix socket path by filling in the socket address by hand, copying the whole path into the fixed-size path field with no length check. The same code is repeated in the tests. I want one shared way to connect to such a path that handles paths which do not fit, so every caller behaves the same.

In CIrdaLink::Open I get the socket path from OrvIrdaServicePath, then fill a sockaddr_un once before the retry loop. It copies strPath.size() + 1 bytes into sun_path without comparing against the field's size. Each pass of the loop then calls connect with that address. The test peer and the helpers that reach a service copy the same pattern. A path that is too long would run past the field instead of failing.

I'll add a platform helper, OrvConnectUnixSocket, that takes the descriptor and path and returns 0 on success like connect does. Open and the test sites will call it, and the sys/un.h include goes away. The comparison against 0 stays the same. The helper should build the address itself and refuse an overlong path with an error, probably ENAMETOOLONG. I still need to check how Open's retry loop treats a failure that will never succeed, so it does not keep retrying until the reach deadline. Tests should cover two cases: a published service connects through the helper, and a path longer than sun_path fails cleanly with a nonzero result.